Pictures compiled into the program stay resident after they are decoded. Their compressed bytes hold memory the program no longer needs, and this adds to resident memory at startup. Those pages should go back to the system once a picture is decoded, or earlier if possible. Reading the same bytes again must still give the same picture, and bytes held anywhere else must not be touched.

Today decodeJpeg passes the data view through decodeWith into readHeader and keeps no hold on it. Once the picture is decoded, the compressed bytes of a resource built into the program stay resident even though nothing reads them again. I plan to keep the view on the Decoder. After the decompressor is torn down, decodeJpeg calls a helper, releaseProgramPages, on it. For a progressive picture the bytes can go sooner. If inputComplete is true after startDecompress, the whole input has already been read, so I release them there, while the decode is holding the most memory. The helper has to act only on pages that belong to the program's own image and leave heap or other buffers alone. It also has to be something the kernel refills from the file on the next touch, so the bytes come back unchanged.

The test I write in the PictureDecodeTest source pins that contract down. It decodes the stored background resource and checks that the picture is not null. It decodes the same resource bytes again and expects an equal picture. It decodes a heap copy and expects the same picture, and checks that the copy still equals the resource bytes. A second release of the same range after an early release should be harmless, but the helper still needs a look to confirm that.